Saved state whose text contains overlong UTF-8 forms, surrogates or code points past U+10FFFF gets past the toolkit's validity check. The toolkit's strings then miscount bytes on such text and overflow. The state decoder should refuse any block that is not strictly well-formed UTF-8.

At present decodeStateBlock finds the terminator and calls juce::CharPointer_UTF8::isValidString on the text before length. Only then does it look at nesting depth and processing instructions. That toolkit check lets overlong forms through, and strings later built from that text miscount their bytes when they copy them. TypedValue already has a strict check of its own, isWellFormed. It limits lead bytes to C2–F4 and narrows the range of the first continuation byte after E0, ED, F0 and F4. That check is tied to juce::String and reads up to a zero byte.

I am moving that check into a shared Utf8Text helper so the decoder, the typed-value parser, the parameter table and the command-line arguments all use one check. The decoder needs an overload that takes a length, because the block may have no terminator within sizeInBytes. It must not read past the end, and the continuation bytes have to be bounds-checked against that length too. Tests should pin down that an overlong E0 80–9F sequence, an ED A0 surrogate, an F4 90 sequence, and a lead byte cut short at the block's end each make the decoder return nullptr. Valid multibyte text should still decode.